When a REGEDIT4 file is imported, value texts are read the way this system writes them: every double quote is dropped and no backslash is unescaped. A file written by regedit that holds \" or \\ therefore imports without any notice, and the stored text differs from what regedit would have read. The reg import command should finish the import as it does now and then warn which value lines held such sequences.

ImportFromReg first checks every line of the file, with limits on value name length and data size. It builds a list of steps, applies them, and returns 1 on success, leaving the reason for any failure in m_lastError. It has no way to report that a line was accepted but may not mean what its author intended. I do not want to change how texts are parsed, because files this system exports depend on that reading. So I am adding an optional out parameter, a QList<int> pointer that defaults to nullptr, so existing callers keep working. During the check pass I record the line number of any value line that contains \" or \\.

The caller's list is cleared at the start and filled only just before the return of 1. A refused or failed import therefore never hands back a partial list. The header comment needs to describe the reading rule and the new parameter. regImport then passes a list and writes the warning with the line numbers to stderr after "imported". Tests should check that a file with \" and \\ on known lines reports exactly those line numbers, that a file without them reports an empty list, and that after a failed import the list is left empty.